On Windows the setting file lives in the root of drive C:, and an ordinary user often may not create files there. Today, saving the number then silently fails, so the number is lost at every run. When the file cannot be created in the root, it should be kept in a folder of the user's own, and read back from there. A file already in the root should still be the one used.

Right now SettingFile knows a single path. SavedNumberExists checks it, ReadSavedNumber reads it, and WriteSavedNumber opens it for writing. If OpenForWriting returns nothing, it simply returns. In a root that refuses new files, nothing is ever saved. I will give the constructor an optional fallback path, defaulting to none so existing callers keep working. Reads go to the fallback only when there is a fallback and no regular file at the main path. Writes try the main path first, and turn to the fallback only when that open fails and no file exists at the main path.

That last condition matters. A read-only file that already sits in the root is still the file. Writing the fallback there would leave two copies, and the reader would keep taking the root one, so the save would seem to work but be ignored. The fallback's folder may not exist yet, so FileSystem needs a CreateFolders call, and the native and fake file systems must both implement it. The app has to pass both locations, which probably means SettingFileLocation now returns a path and a fallback. Tests should cover two cases. In the first, a root that refuses files sends the number to the created user folder, and it reads back from there. In the second, a root file, writable or read-only, stays the one read and written, and the fallback file is left untouched.